The desktop picture scaler redraws whole output rows whenever anything in them changes. A single changed pixel near the top and another near the bottom make everything between them count as changed, so the renderer uploads far more of the window than it needs to. We want the scaler to report and write only the parts of the output that actually changed, as separate rectangles. Integer scaling also picks factors poorly, for example 4 x 4 at 1280 x 960 in 4:3. It should choose the whole factors whose pixel shape is nearest the intended one.

Today `scale` returns one `Rows` span, [firstRow, endRow), and writes every output row in that span across the full width. The caller can only know the whole band is dirty. Two distant changes therefore cost the entire stretch of rows between them and every column of those rows. I will compare the picture in fixed blocks instead, 16 by 8 picture pixels. `findChanges` collects the changed blocks as picture rectangles in `changed_`, and `scale` hands back `written_`, the output rectangles it wrote, as a const reference to a vector. If nothing changed, the vector is empty. The rectangles may touch, so callers must not assume they are disjoint.

To turn a picture rectangle into output pixels I need, for each picture column and row, the output span that shows it. In sharp mode a pixel edge mixes into one neighbouring output pixel, so a source pixel's span includes any output pixel whose `mix` pulls from it. I'll precompute these spans in `configure` as low and high per source pixel, and store them in `columnLow_`, `columnHigh_`, `rowLow_` and `rowHigh_`. A source pixel that no output pixel shows, which can happen when shrinking with nearest, gets an empty span at the next pixel's start, so the lookups stay valid. Because the spans depend on `first` as well as `mix`, `configure` must also compare `first` before deciding nothing changed. The first draw and any reset still cover everything, bars included, as one rectangle.

The old integer search walked down from the widest factor and stopped once rows were no shorter than columns. That lands on 4 x 4 at 1280 x 960. I'll instead try every whole pair that fits and keep the one whose height/width ratio is nearest 1.2 in 4:3, or 1 otherwise, preferring the larger area on a tie. The header comment must say this. Tests should pin 3 x 4 at 1280 x 960 and 4 x 5 at 1920 x 1080. For the scaler, two far-apart pixels should give two small rectangles, with no unchanged row or column written.